Loading a composition file partway breaks the store. If an item holds a value that does not fit, the XML is malformed, or a data file cannot be read, the exception escapes after the list has been cleared and half refilled. The file name and data tables have changed too. An XML file of another kind loads as an empty composition. Callers get no clear result.

A file that does not load should leave the store exactly as it was. The load should report success or failure with a readable reason, and also write that reason to the log.

The log has a second problem. An item that fails to draw is warned about on every frame, which floods it. It should be warned about once per item and reason.

Today LoadComposicaoByFile empties both data tables first. When the file exists, it sets m_sCompositionFileName, clears m_oItemsQueue, and appends each item under m_oLock before calling serializer.LoadObject on it. It also accumulates iMaxEnd, iMinOut and the CSV flag, and fills TXT metadata by list index as it goes. When a LoadObject throws, for example with ERangeError, the exception propagates. The live list then holds the items read so far, including the broken one, whose fields after the bad value stay at their defaults, and the file name already points to the bad file. A file whose root is not <classes> is not checked at all. The cause is simple: the code reads straight into the shared state.

My plan is to split reading from committing. A private ReadComposition builds a LoadedItems value that holds a fresh items list, iMaxEnd, iMinOut and bCSV, and it throws on any failure. It checks RootName() against "classes" and rewraps item errors as "ItemNNNN: message". That prefix lets the caller see which entry was bad, for example "Item0001: Range check error". Only after the read returns does the public function take the locks. It then swaps the list in, sets the file name, empties the tables, fills the TXT and CSV tables, and calls SetCompositionFigures. The TXT metadata has to be filled from the new list after the swap, not during the read, because the tables must not change on a failed load. I considered validating in a first pass and keeping the append-as-you-go loop. I rejected it because a data file that exists but cannot be read only fails while the item is processed, so building the list aside is the only way to keep the list, the file name and the tables untouched on every failure.

The public function catches the exception, puts its message in *pError when a pointer is given, logs it, and returns false. A missing file is a separate case. The list and the file name stay, but the tables are emptied and the end and fade-out start become those of no items. The reason should mention that the file "does not exist". The m_bLoadingComposition flag must still go back to false on every path.

Drawing currently logs a swallowed warning per item per frame. WarnNotDrawn keeps a set of "name LF reason" keys under its own mutex and logs the first occurrence only. The set is cleared when a composition loads, so a fresh composition gets fresh warnings. It needs QSet and its own lock, because drawing runs apart from the main lock.

Tests should pin down several things. A broken value returns false with the item-prefixed reason and leaves nothing of the file. A parse error mentions the line and column. Damaged files of several kinds leave the items, the file name, the end and the tables unchanged. A missing file keeps the list and reports "does not exist". The existing conversion tests switch from catching exceptions to checking the boolean result and the message.